Every chat window puts its member's picture in the caption through one shared file, Res/t.ico in the program folder. With several chats open, each new window overwrites that file, so a minimise and restore or any other repaint of an older caption draws the wrong member. Each chat window should keep its own member's picture through every repaint, also when two chats are open for one member. Nothing should be left behind in the program folder when windows close, or after a killed run.

Today FormShow builds FAppResPath + "t.ico" and saves FData->Icon there. It drops the picture store's copy first and points kelskncmg1 at that path. The caption rereads the path whenever it repaints, so the last window shown wins for everyone. The file is also never removed.

I'll give each window its own file in the same Res folder, named t<pid>-<n>.ico, where n comes from a static counter bumped in FormCreate. The header keeps the path in FCaptionPictureFile and exposes it through CaptionPictureFile() so tests can find it. Using the member's name instead would break two chats for one member and odd characters in names, so the name holds only the process id and the count.

In FormDestroy, if the window set out to write its file, it clears the caption picture, deletes the store's copy and unlinks the file. I use unlink rather than a recursive remove so that a folder standing in the file's place is left alone. I set the written flag before SaveToFile, so a file begun and then refused is still cleaned up.

A killed process leaves its files behind. The XML save already sweeps temporaries named prefix-pid-number whose process is gone. I'll move that logic into a shared helper with a suffix parameter and call it in FormCreate. The helper must skip our own pid and any pid where kill(pid, 0) succeeds or fails with anything but ESRCH.

Tests should pin down several things. The file lies in Res and ends in .ico. Each of several chats, including two for one member, keeps its picture across repaints. Closing a chat removes its file and the store's copy. A file carrying a dead forked child's pid goes when a chat opens. In the unwritable case, stderr names this window's file and the directory stays after Free.